When saving a lesson's working or a worksheet as PDF or PNG, every error message about the file comes out in English, whatever language the program is set to. This covers a missing folder, a path that is not a folder, a folder that cannot be written to, pages or a picture that could not be drawn, and a name that does not end in .pdf or .png. The rest of the paper output is being made translatable, so these messages should be too. Translators also need notes on what each placeholder holds and how the reasons fit into the larger sentence.

Today `cannotWrite` builds its message with plain `QString` formats in an if/else chain. The chain checks whether the folder exists, whether it is a directory, whether it is writable, and otherwise falls back to "Could not write %1: %2." with the reason it was given. `savePdf` and `savePng` pass fixed English reasons into `writeWholeFile`: "the pages could not be drawn" and "the picture could not be written". `saveWorking` rejects an unknown extension with its own English sentence. None of this goes through the translation mechanism. The probable cause is that these files were written before the program had one.

I'll route each string through `uiText`, which probably already lives in drawings/screen_words.h, under a "Paper" context. The sibling paper and printing files use their own contexts in the same way. Each string gets a TRANSLATORS comment. Those comments have to sit directly before the call the extraction tool attaches them to, and an if/else chain that assigns one `error` variable is awkward for that. So I'll turn `cannotWrite` into early returns, one per case, each with its comment just above its `uiText` call. The returned `PaperOutcome` stays `{false, false, ...}` in every branch, exactly as before. I could keep the variable and put the comments inside each branch, but the early returns read more plainly and leave no empty variable.

The reasons need care. They are sentence fragments starting with a small letter that get slotted into "Could not write %1: %2.". The translator of the outer sentence has to know that %2 can be either the system's own wording or one of these fragments, and the comments for the fragments should point back to the outer sentence. In the format error, the translator must leave ".pdf" and ".png" untouched, since the code still matches those endings literally. The folder path still goes through `QDir::toNativeSeparators` and the file name through `QFileInfo`, so only the surrounding words change. Using `arg(name, where)` with two arguments lets a translation reorder %1 and %2 safely.

Other places need the same treatment, and I'll do them alongside. These are the worksheet cell heading, the first page's Name and Date labels, the worksheet and answer-key page heads, the answer-key lines, the printing errors and save-dialog filter, and the command-line errors. The translation sources will need regenerating afterwards so the new "Paper" strings appear with their comments.

A test should pin down that, with no translation installed, each message is the same English text as before. That means the missing folder, not-a-folder and unwritable cases, the fallback with a given reason, and the bad-extension case. It should also check that the bad-extension outcome keeps its second flag true while the write failures keep it false. A check that the reason fragment lands inside the outer sentence would catch a mismatch between the two strings.